ZPL labels print wrongly when an element starts left of or above the label. Native commands are emitted with negative field origins, so lines, boxes, 1-D barcodes and 2-D codes are misplaced or dropped. Pictures are sent whole rather than only the part that lies on the label. A thin ellipse (border under 2 dots) cannot be drawn by ^GE at all. A QR code near the top prints lower than intended. Data Matrix and PDF417 may not match the preview's size. Turned EAN/UPC barcodes also land off their spot. The printed label should match the preview wherever the element sits.

Right now every native path writes ^FO with whatever coordinates the turned element yields. A solid line goes out as ^GB, an unrotated box or ellipse through AppendShapeFrame, and a barcode through AppendZplBarcode. None of these check whether the origin is negative. The graphic path, PlaceGraphic through MakeGraphic and AppendGraphic, downloads the whole turned picture and recalls it at the turned corner plus offset, also possibly negative. The printer cannot place a field before its edge, so these elements shift or vanish. For QR, the code raises the origin by kQrFieldDrop but clamps at 0, so a code near the top prints lower than the preview. Diamonds and triangles ignore ShapePictureOffset.

The fix has two halves. First, every native command checks its computed origin (with StartsOffLabel, or for 2-D codes their X and Y) and falls back to the picture when it would start off the label. AppendShapeFrame becomes a bool that writes nothing when it refuses, so EncodeBox and EncodeEllipse just chain it into their conditions. The same bool covers ^GE's limits: a border of at least 2, and sides from 3 to 4095 dots. Second, PlaceGraphic computes the printer corner first and cuts the turned picture to the label with CutToLabel, which adjusts that corner to the edge. Only then does it pack and download. I'll pull the corner math into PrinterCorner and the ^FO/^XG recall into AppendRecall so both the kept and the fresh path share them. ToMonochrome's call changes to its new form, packing black bits set and reversing when setBitsAreBlack is off.

Kept text graphics are cached whole and keyed on the picture inputs, not on position. So I can't cut them inside the cache. Instead EncodeText checks whether the kept graphic would start off the label and, if so, renders and cuts afresh through PlaceGraphic. Cutting inside MakeGraphic would poison the cache for other placements.

For 2-D codes I'm moving the native logic into AppendCode2D returning bool, so every refusal drops to the graphic instead of silently printing nothing. An unmapped QR level used to emit nothing; now it falls back to the picture. QR gets ^BY with a bar height equal to the drop, min(kQrFieldDrop, Y), so the symbol lands exactly at Y. At Y = 0 there is no room, so it goes as a graphic. Negative X or Y, and modules over 10, also fall back. Data Matrix must be square with equal module width and height, and must not contain the backtick I pin as escape character. I get its rows and columns from DrawBarcode2D. PDF417 gets columns, rows and error level from Pdf417SizeOf so the printer's symbol matches the preview. I still need to check that those helpers agree with what RenderSymbol draws.

For 1-D barcodes, a turned field starts at the side where the printer draws its interpretation line beside EAN/UPC bars. So the box passed to FieldOrigin grows by ZplInterpretationLineHeight when text is shown below. The command also needs a wide element width from WideElementWidth for the symbologies whose table entry now carries a ratio. I'm renaming the local struct to command to avoid clashing with field.

Tests should pin the off-label behaviour. The cases are a line starting at x = -20, a box above the top, a Code 128 at x = -30, a QR at y = -20, and a 1-dot-border ellipse. Each should yield exactly one graphic, equal to the element's picture cut by the overhang and recalled at the clamped corner. ExpectPacked follows ToMonochrome's new reverse flag. The existing diamond expectations must now include the shape offset.